The host-call tests check only that the run entry answers 1. That value means the text could be run at all. A script that stops on an error halfway through still passes. So the tests for ANSI and UTF-16 texts, byte-order marks, line ends, repeated runs and moved variables would not catch a run that actually fails.

Every run in these tests should be shown to reach its end with no error, and the values it assigns should be checked. There should also be a test showing that an error which ends a run can be read back by the host.

Today each test calls RunText and compares the answer with 1. The entry answers 1 for any text it could start on, so that number says nothing about whether the script ran to its end. The texts "x = 1\r\ny = 2\r", the UTF-16 "x= 1" and "again" could all hit an error on their first line and the tests would still pass. "again" is not even a meaningful statement, so whether it runs cleanly is unclear. Only the moved-variable test reads anything back, and it does so through DLLServices request 2 with a lambda of its own. StartContext looks up DLLServices a second time just to switch on quiet mode with request 23.

The results are already available through DLLServices. Request 5 gives the run loop's own result, request 4 gives the error the run ended with, and request 25 copies the kept report into a line buffer and a headline buffer. Quiet mode keeps the error for the host rather than showing a box, so these reads are valid after a failing run.

I'll resolve DLLServices once in SetUp, beside init_ and run_, assert that it is non-null, and store it as services_. The magic numbers become named constants so each call says what it asks for. On top of that sit three small helpers. ExpectCleanRun checks that the entry answers 1, the run result is 1 and the run error is 0. It appends the report headline to the message on failure, so a broken run shows its error text. Report returns the headline, and Variable returns a variable's value as text. I'd rather put these on the fixture than keep lambdas in individual tests, because every test needs them. The moved-variable test's lambda becomes a thin wrapper around Variable.

The existing inputs need to prove something once the results are read back. After the ANSI text, x and y should be "1" and "2", which shows CR LF and a lone CR both end lines. The UTF-16 text assigns 3 instead of 1, so reading x back as "3" proves that text ran and did not just leave the earlier 1 in place. The BOM-only text must still run cleanly as an empty text. "again" becomes "z = x + y" with z expected to be "5", which shows variables carry over from one run to the next in one context. After shutdown, RunText should still answer 0, and there is no clean-run check there because nothing runs.

Checking only for success could hide a fault in the read-back itself: if request 4 always answered 0, every clean-run check would pass. So I need a test that forces an error. The script "x = 1\nx = undefined_name\nx = 2" should make the entry answer 1, the run result 0 and the run error 3052. The report headline should start with "3052", and x should stay "1" because the line after the error never runs. That last check also pins down that an error stops the run. The 3052 code for an undefined name needs confirming against the engine's error table before I rely on it.

The buffers stay at 64 bytes for a value and 512 bytes each for the report's line and headline, zero-initialised so a missing variable reads back as "". The moved-variable test also gains an explicit shutdown at the end, matching the other tests, so every context a test opens is closed.